Tests of a multi-node overlay have no way to make a node die the way a killed process does. Leaving the ring is always orderly: peers are told and the node's files are finished off. We need a node that simply stops. From that moment it takes in and sends nothing, tells no one, and leaves its datagram log and closing report as they were. Tests also need to know when the overlay has gone quiet, and which sequence number a node's own chat line used. They should be able to write the status report to a path of their choosing instead of only "<port>.csv". Together these let tests check crash recovery deterministically.

Right now `sendOwnChat` returns nothing. The sequence number is taken from `ChatSequence` inside `sendChat`, under `chatSendMutex_`, and is discarded. A test that sends a line therefore cannot tell which sequence to look for downstream. I'll make `sendOwnChat` return the `int32_t` sequence it took, and have `sendChat` hand that value back. The only report writer that creates its own file is `writePortReport`, which is fixed to "<port>.csv". I'll add a writer that puts the same status report text at a caller-given path. It will keep the existing convention: 0 when written, 1 when the file cannot be created.

For the crash, reusing `leaveRing`, or only clearing `KeepReceiving`, looks tempting. But leaving tells peers, and a normal thread exit probably writes "thread end" to the log and fills in the closing report. A crash must do neither. So I'll add a separate `Crashed` atomic that refuses every send, whether it goes through the socket or the send hook. `crash()` then wakes the receive thread without a datagram so it ends quietly, closes the socket, and returns only after the thread has ended. The datagram log keeps every line already written, and the closing report file, opened when the thread started, stays empty. I still need to check every send path to make sure each goes through `sendFromSocket` or the hook check, so nothing slips out after the flag is set.

To detect quiet, I'll count datagrams handed to the socket or hook in `SentCount`, and datagrams the receive loop took in `ReceivedCount`. When every node's counts stand still, the overlay is quiet. Bumping a counter means `sendFromSocket` can no longer be const. Tests should pin down several things. After `crash()`, neither count moves, the log has no "thread end", and the closing report is empty. The returned chat sequence matches what peers record. The path writer reports 1 for a path it cannot create.